A protected plan refuses an empty or unknown user name at once, without any password check, while a known name pays for a crypt check. How long a refusal takes therefore tells which names exist. Every refusal should cost one password check, and tests should be able to confirm that.

Today RefPlanAccepts returns true for an unprotected plan. It returns false straight away when the user name is empty. Otherwise it loops over plan.Users and calls CheckRefPassword only when a name matches, so an unknown name falls out of the loop with no hashing at all. TRefUsers::Authenticate already handles this: for an unknown name it checks the password against a dummy hash that no password matches. That hash sits in an anonymous namespace in the users source, though. I'll move it out as a shared constant, probably declared in the users header, which this header then includes. That avoids a second copy of the hash. The empty-name case should fall through to the same dummy check instead of returning early.

Timing is awkward to assert, so I'll make the checker a parameter. It is a plain function pointer that defaults to CheckRefPassword, so existing callers stay unchanged and a test can record each call. The test should pin down four cases. An unknown name makes exactly one check, against the dummy hash, and is refused. An empty name does the same. A known name makes one check, against its own hash, and its result decides. An unprotected plan makes no check.